When two workstations post bills at the same moment on a PostgreSQL server folder, the program is not yet shown to cope. One workstation may take a made bill number after the other has read it as free. Two sales may lock the same stock rows in opposite orders and deadlock. The connection to the server may drop partway through a posting. Each of these should end cleanly. A made number moves on to a free one. A typed number that is already taken is refused with its message. Both deadlocked sales post. A lost connection leaves no partial data, and the next save reconnects and posts. These are the guarantees users rely on for shared-server bookkeeping.

Posting in CBill::PostOn today runs once. It issues BEGIN IMMEDIATE, writes the bill, then commits. Any failure rolls back and reports the header failure. On a file, BEGIN IMMEDIATE serializes writers, so the number found free by FreeNumber is still free at the insert. On a server that assumption breaks. Another workstation can commit the same number between the number read and the header insert, or two transactions can deadlock on stock rows. Today both cases would just fail the posting, although rerunning the whole transaction would succeed.

The fix on the library side is a retry wrapper around each write transaction. PostOn, the stock count's PostBills and ReverseBillOn all run inside it. CDataStore also notes conflicts (a serialization failure, a deadlock, a unique key taken) rather than reporting them, so the wrapper can run the attempt again. Bills whose rows are their lines have no unique key on the number. For those, and for the red "-H" number of a reversal, the number is locked explicitly for the rest of the transaction. I prefer rerunning the whole transaction over retrying single statements, because a deadlock victim's earlier work is gone anyway. Each attempt has to leave the bill unchanged until commit, which is why m_number is set only after COMMIT and the count bills are copied for each try.

This file holds the server tests. A workstation's collision on a made number has to be produced on purpose. I open two CDataStore connections. CDataStore::BeforeStatementForTest at statement 3 saves the second bill on the other connection after the first has done BEGIN and the number read, and before its header insert. The tests check that both post and that the first ends up with the made number plus "-2". They check that no message is shown, and that this holds for Purchase, Sale and Receipt. The totals confirm nothing was doubled: stock back at 100, two detail rows in each table, 200.00 in FundBill. A typed number behaves differently. It must not move, so the first save must return NumberRefused with the "单据编号…已经存在" text, and only one JH-TYPED row with Number 1 may remain.

For the deadlock, the hook fires before the first sale's seventh statement, just before it reads the Ink row. The hook starts the other sale on a thread and then polls pg_stat_activity with pg_blocking_pids. It waits until that sale is blocked on the first one's process, so the opposite lock order is real and not just a matter of timing. Both outcomes must be Posted. Stock must be 43 for both goods, and the detail rows must appear in the order the bills give.

For the dropped connection, the hook terminates the workstation's own backend before statement k, for k from 1 up to 59. After every failed attempt the data snapshot must be unchanged, the outcome must not be NumberRefused, and some message must say the connection was lost. Eventually k gets past the commit and Save posts through a fresh connection. I require k greater than 8, so the header and lines were really written before earlier breaks. The stock is then checked at 13 and 3, with three detail rows.

The fixture skips unless the tests run on the server. TearDown clears the statement hook with FailStatementForTest(0), so a left-over hook cannot leak into the next test. The new tests need BillTestSupport.h, bills/BillKind.h and algorithm for std::any_of, plus a Strings alias.